Looking up a widget by path in a large form is slower than it needs to be, and so is producing the whole widget tree. Forms with many push buttons repeat a handful of button texts, yet a lookup keeps rebuilding the same made-up button names while it checks each candidate's path. The tree output also spends noticeable time just writing each item's depth. I want lookups and tree dumps to be faster on big windows, with exactly the same results and names as today, so that agent requests stay quick as forms grow.

Today `dialogButtonName` turns a push button's text into a made-up name through `WidgetAddressing::syntheticName` on every call. The lookup class already keeps a per-request `QHash` of text to name in `dialogButtonNameOf`, but only for the made-up-name test. Its `test` then calls `WidgetAddressing::checkPath`, which walks up from the candidate and calls `getName` at each level. `getName` goes to `dialogButtonName` with no cache. So every candidate's path check recomputes synthetic names for the same few texts that the walk has already named. That repeated work is the cost I want gone.

The simplest fix keeps one cache and lets both uses share it. I'll give `dialogButtonName` an optional pointer to a text-to-name hash, with a type alias for that hash. I'll move the body of `getName` into a helper that takes the same pointer, and move the body of `checkPath` into a variant that passes the pointer down. `getName` and `checkPath` keep their signatures and pass a null pointer, so outside callers behave as before. The lookup passes its own hash into both the made-up-name test and the path check, and `dialogButtonNameOf` goes away. I considered a global or static cache instead, but button texts change and windows come and go. A cache that lives only as long as one lookup object cannot go stale in any way that matters, and it needs no invalidation.

I need to be careful about the case where the synthetic name is empty. Then the name stays a null `QString`, and the naming chain relies on `isNull()` to fall through to the input-dialog child check and finally to `unnamedName`. Storing that null string in the hash and handing back the copy keeps it null, so a cached miss falls through the same way a fresh one does. Keying the cache by text alone is sound because the synthetic name depends only on the text. The gap logic of the path walk carries over unchanged: empty elements are skipped non-strictly, and the walk never goes above the window.

Separately, `appendTree` writes each depth with `QString::number`, and the nearby comment already notes that locale-aware number formatting was costly. A tiny decimal writer into a small char buffer, appended as `QLatin1String`, avoids that. It handles zero through the do-while loop. It assumes a non-negative depth, since a negative value would produce wrong digits. Tree depths should never be negative, but that is worth checking at the call sites. Twelve bytes is plenty for an int.

Other changes should go with this. The benchmark probably should report the reference lookups and the tree separately, and measure thread CPU time, so the gain can be seen without noise from other processes. Each figure should also be selectable on its own for a profiler run. Any other callers of `checkPath` or `getName` keep working untouched.

Tests should pin down that names and lookup results do not change. A form with many push buttons that share texts should resolve the same widgets through plain, gap and made-up paths with and without the cache. A push button whose text yields no synthetic name should still be named as an input-dialog child or as unnamed. The tree output should show depths 0, single-digit and multi-digit exactly as `QString::number` printed them.